In the Arabic layout, a label that holds only a number or other left-to-right text is still placed at the label's left, although the style draws every label right-to-left. It should sit at the right, and the found-devices caption should use its new, shorter Arabic wording.

Right now `LabelAlignment` picks the direction from `label.text().isRightToLeft()` alone. A bare number such as "12" is not right-to-left text, so a leading alignment resolves to the left even in a right-to-left program. The style draws that label as a right-to-left line anyway, so the computed area disagrees with where the text actually lands. I plan to treat the label as right-to-left when either the label itself (`label.isRightToLeft()`) or its text is. I avoid switching to the widget's direction alone, because a right-to-left text in a left-to-right window must still go right. `Qt::AlignAbsolute` should keep bypassing all of this through `QStyle::visualAlignment`.

The Arabic caption for found devices is probably also being retranslated to "الأجهزة المكتشفة", so `JoinedCaptionShowsTheCaptionFirstInARightToLeftLa…` must expect that wording before the isolated count. The caption should still come first, with the number wrapped in FSI/PDI and the count label left empty. A further test should pin down that a number-only label in a right-to-left program aligns right.